When a label is printed to a CUPS queue, the print counts as done once CUPS accepts the job, even if the queue is stopped (for example, a receipt printer was unplugged) or the printer later fails the job. The operator should be told the label did not print. A job that never prints should also not print later on its own.

Today CupsPrinterSink::open() only checks that the queue exists. close() sends the buffered bytes as one raw job and reports success as soon as CUPS hands back a job id. A stopped queue still accepts jobs and prints none of them, so "queued" is being read as "printed." I'll have open() read the printer-state option from the dest and refuse the queue when it is stopped. In close(), I'll poll the job's state until it is completed or has reached a final held, stopped, canceled or aborted state, and give each state its own message. If the wait runs out, or the job ends in any state other than completed, I cancel it so it cannot print later behind the operator's back.

The wait needs a bound. I'll add a timeoutMs constructor parameter that defaults to kPrinterTimeoutMs, so tests or callers can shorten it. A job state the server can't report is simply asked again until the deadline passes. Tests should cover two more queues on the fake CUPS server. One is stopped at start and must be refused at open() with the stopped-queue message. The other has a printer that fails every job under abort-job and must give the "not printed … aborted" message at close(). The fake backend probably also has to exit 1 on failure, so CUPS treats it as a failed job.